The gamepad cannot do what the R key does at the end-of-round prompt, which is to watch the round again. Only A, B, Start and Back reach the game, and the X button is dropped as unused. Pad players should be able to press X to get the same replay that keyboard players get with R. X must not count as a skip-to-finish press the way the other buttons do.

Right now the pad translator maps only A, B, Start and Back into PadButton and returns nothing for every other SDL button apart from the D-pad, which comes through as navigate events. The pads test treats X as a button the game has no use for and expects it to produce no events. RoundCycle::PadButtonPress calls fast_finish.Skip on any button, because until now every button it could get stood for Space or Esc. Adding X to PadButton and to the translator's switch is the natural route. After that, PadButtonPress has to leave X alone so that it does not skip the round. The replay itself probably hangs off the new round-watch and replay-mark members in Program, which still need wiring.

In this test file, the Describe table of button names is indexed by the enum value. "X" has to go at the end, in the same position as in the enum, or the names go out of step with the buttons. The table test should expect SDL_CONTROLLER_BUTTON_X to come through as "X seat 2". The unused-buttons check then needs a new example of an ignored button, and Y serves next to the left shoulder. It should still pin down that unmapped buttons raise nothing.